The adaptive Huffman update is a hot spot when compressing or decompressing, and I want it faster without changing a single output bit. Finding the exchange partner often falls through to the gallop-and-binary-search path, because the cheap branch-free count covers only four places, while a wider window would catch most partners on real program data. The relinking of parent pointers in the subtree swap is meant to be branch-free, but it is written as a conditional, which the compiler may turn into a hard-to-predict jump. The encoder and decoder must still produce identical streams.

Today exchangePartner counts the first PARTNER_PROBE places above c without branching, relying on the weights being sorted. Only past that does it gallop and then search. The window is 4. By the note in the comment, about half of partners sit at c + 1 and four in five within four places. Widening it to 8 should cover nine in ten, so far fewer updates take the branchy slow path. The cost is a few more compares per update, and those are cheap and branch-free. PARTNER_PROBE also feeds CLIMB_SCRATCH, and nodeFreq is declared as CLIMB_SCRATCH + 2, so the declaration grows on its own. The definition of nodeFreq in the other file must match, though. Whatever fills the sentinel weights past the last node probably has to cover the wider probe span too, because the search reads past the last node without a bound check. I still need to check where that initialisation lives and that it loops over PARTNER_PROBE rather than a literal 4.

In swapSubtrees, the comment already says the second parent link is written without a branch, since which child is a leaf is close to random. The expression is a ternary on i < NODE_COUNT, though, and it may well compile to a jump. I will move it into a small inline helper that builds an all-ones or all-zero mask from the comparison. It selects either i + 1 for an internal node or PARENT_SCRATCH for a leaf. Both swap sites call it, so the logic lives in one place. The results match the ternary exactly, including at the boundary, where i equal to NODE_COUNT counts as a leaf.

Testing should pin down that encoded output is byte-identical to before on a range of inputs. That includes the start state, where all 314 leaves weigh 1 and runs are long. Round-trip decoding must succeed. A build with an address checker should show no reads beyond nodeFreq with the wider probe.